When a chord arrives while a streaming refill holds a voice, notes go missing. The first note waits on the held voice, but the next note is handed that same idle-looking voice and displaces it. In poly mode every note of the chord should sound on its own voice. In mono and legato the last note should be the one that sounds, just as when no refill is in the way, and nothing should stay waiting afterwards.

When a note-on finds a streaming voice's mutex held by a refill, the note is probably queued on that voice to start at a later sample. The voice stays inactive until then. `MInstrument::allocateVoice` only asks `isActive()`, so in the final scan it treats that voice as free and gives it to the next note of the chord, which replaces the queued one. Mono has a related problem: it kills every active voice, but it passes over a waiting voice, which would start later and sound next to the new note. I plan to treat an inactive voice with `isQueued()` as already sounding. The free-voice scan skips it. Mono cancels its queued note with `cancelQueuedNote()`, since killing it does nothing and it would only be released as it started. Legato returns the waiting voice right away so the new note takes its place, which is what legato would have done had the first note already started.

The test should use a three-voice engine, hold the first voice's mutex, send 60 then 64 at offset 0, render, release the lock, render again, and wait for refills. In poly, voice 0 should play 60 and voice 1 should play 64. In mono and legato, only voice 0 should play, and it should play 64. In every mode no voice should remain queued.